The GIF writer calls POSIX functions directly to make its temporary file, set its mode, mark it not inherited, flush it to disk, and remove or rename it. That ties it to POSIX and blocks the tools on Windows. It should build and behave the same on every supported system. The GIF must still appear only once it is complete, leave no half file under the name, and stay out of programs kanvo-run starts. Replacing an existing GIF should also keep that file's permissions instead of forcing 0644.

Today `GifWriter::open` builds a `path + ".XXXXXX"` pattern and calls `mkostemp` with `O_CLOEXEC`. It then forces `fchmod(fd, 0644)`, wraps the descriptor with `fdopen`, and makes a scratch `tmpfile` that it marks `FD_CLOEXEC` through `fcntl`. `finish` flushes with `fflush` plus `fsync` and renames the temporary over the path. `discard` uses `unlink`. The PNG writer has its own copy of the same create-beside, rename-into-place dance, including a `mode_for` that keeps an existing file's mode or applies the umask to 0666. Both need the same primitives, so the platform files layer is the place for them. It already gets one implementation per system.

I'll give that layer four operations: create a file beside a path, flush to disk, replace a file, and open a scratch file. I'll move the POSIX bodies into the posix backend and have both writers call them. For the GIF this changes one thing on purpose: the file now gets `mode_for(path)` instead of a fixed 0644, so a replaced GIF keeps its permissions, as PNGs already do. When `fdopen` fails, the helper itself closes and unlinks the temporary and restores errno. It fills `*temporary` only on success, so `discard` never removes something that was never made. `discard` switches to `std::remove`, which is portable. In `open`, I capture the strerror text before `discard` runs, because cleanup can change errno. On Windows, a rename onto an existing name behaves differently, which is why replacing gets its own helper. The win32 backend still needs a look to make sure it really replaces.

Tests should pin down several things. A finished GIF replaces an existing one and keeps that file's mode. A new file gets the umask-derived mode. A failure or `discard` leaves the old file untouched with no `.XXXXXX` leftover. The test scratch directory and program-running helpers also have to stop assuming `/tmp` and `mkdtemp` so these tests run on Windows.